The generator calls the description of a snapshot to be produced a "spec", and so do its demo and series builders, the CLI and the tests. The word reads like a file-format specification, which this is not: it is a plan for one generated snapshot. I want the vocabulary to say that, consistently across the library, the CLI and the tests, with no change to the bytes written. Separately, the series builder should not misbehave when handed a negative index. While in there, bring these files in line with the project's formatting.

Today the generator's central value type is SnapshotSpec, with CursorSpec for each cursor, and two builders, demoSpec(seed) and variedSpec(seed, index). Everything downstream takes one of these by the name spec. That includes sceneCounts, nearCursor, stampFor, makeSnapshot, encodeSnapshot, writeSnapshot and snapshotPicture, plus the CLI's write lambda and nearly every generator test. The struct holds seed, scene, scale code, unit, emissivity, palette, cursors, capture time, zero-pixel count, voice flag and so on. In other words, it is the recipe the encoder follows, not a statement of the format. I'm renaming to SnapshotPlan, CursorPlan, demoPlan and variedPlan, and locals and parameters from spec to plan, so the code stops implying a specification.

This is a mechanical rename, and I want it to be behaviour-neutral. The test SameSeedGivesByteIdenticalFiles compares two runs byte for byte and the decode tests already compare fields against the struct, so they carry over unchanged except for names. They keep guarding that the output is unaffected. I'm not introducing type aliases for the old names. Everything that uses them is probably inside this project: the library, the CLI main and the tests. A clean cut is simpler than a deprecation period. Anything else referring to the old names still needs a look when I build.

The one real behavioural point is variedPlan with a negative index. It currently feeds index straight into several things. One is static_cast<std::uint64_t>(index) for the seed mixing, which wraps. Another is index % kSceneKinds, which goes negative and is then cast to SceneKind. A third is index % 3 for the unit and index % 6 for the capture-time switch. The last is cycle(array, index), which probably does a modulo and would then index before the array. The CLI loops from 0, so it never hits this, but the library function accepts any int. I'm clamping with index = std::max(index, 0) at the top, which needs <algorithm> in that file.

I considered rejecting negatives with an error instead. But variedPlan returns a plain plan, not an expected-style result, and changing its signature would ripple through every caller for a case no caller produces. Clamping keeps the function total and leaves all non-negative indices exactly as before, so existing seeds still reproduce the same files.

The formatting changes ride along because I'm touching these lines anyway. Long expressions get wrapped at the column limit: u32At, the picture-value loop, the WAV peak computation, the zero-pixel replacement cast, spansOf's fullHigh fix-up and the extra-cursor push_back. Case labels go inside switch bodies on their own lines, in variedPlan's capture-time switch and in unitTextFor. The trailing comments on the WAV header checks lose their alignment. Nothing in these edits changes evaluation order or types. The string literal in unitTextFor is still the same concatenation split across two lines.

For tests, the existing suite should pass with only the renames. DifferentSeedsGiveDifferentScenes exercises variedPlan at index 3, and VariedRecordsDecodeWithTheirFields and the series-coverage test exercise it across kSeriesLength indices and confirm nothing shifted. What a test should pin down for the new guard is that variedPlan(seed, -1) produces the same plan, and the same encoded bytes, as variedPlan(seed, 0). It should also complete without touching memory outside the cycle tables. That would catch the clamp being dropped later.